The Claude Code and Codex transcript sources still find their folders on their own. Each reads its own environment variable and otherwise falls back to a folder under the home directory. The window size and the chart's opening grouping are being moved onto one shared settings object, and the transcript roots should come from that same place. Tests and the benchmark should name the folders directly instead of setting process environment. The roots must still be read each time transcripts are listed. An empty root must still never mean the working folder. The Codex archive must stay the root's sibling.

Today `ClaudeCodeSource::root()` and `CodexSource::root()` each look at an environment variable, `VOREL_CLAUDE_ROOT` or `VOREL_CODEX_ROOT`, through `envFolder`. When the variable is unset they fall back to `homeFolder()`, which tries `HOME` and then `getpwuid`, and append `/.claude/projects` or `/.codex/sessions`. A variable that is set but empty names no folder. `CodexSource::archivedRoot()` repeats that branching: with the variable set, it returns the parent plus `/archived_sessions`, using "." for a bare relative name. Without it, it builds `~/.codex/archived_sessions` separately. The source file therefore owns path policy, environment parsing and home lookup. The tests in this file drive all of that through `EnvVar`, including overriding `HOME`.

The other values are moving onto a shared `Settings::current()`. Reading the environment here would leave two sources of truth for the roots. It would also force the benchmark to keep calling `setenv`. So both `root()` functions should just return `claudeRoot` and `codexRoot` from the current settings. Home lookup, `envFolder` and the `pwd.h` include then have no users left in this file and can go. Whatever fills in the default roots now belongs to the settings side, and I should check that it still produces the home-folder paths.

I will not keep two branches in `archivedRoot()`. It can be derived from `CodexSource::root()` alone: strip trailing slashes, return empty if nothing is left, and otherwise take `parentFolder` plus `/archived_sessions`. A relative root with no parent still gets ".". This keeps the archive a sibling whatever form the root takes, including the old home default. The settings value may carry trailing slashes, and `envFolder` used to strip those, so the stripping has to happen here.

Edge cases to keep: an empty root must list nothing and give an empty archive, rather than scanning the working folder. "sessions" must give "./archived_sessions". "data/sessions/" must give "data/archived_sessions". Root paths under hidden folders such as `.claude` and `.codex` must still have their files listed. Sources must read the settings at listing time, not at construction. That is why the test should build one `ClaudeCodeSource` and one `CodexSource` up front and reuse them as the scoped settings change.

Other places need the same move. Fixtures in the app-model and cost-model tests set roots with `EnvVar`. The cost-model tests that point at fixture folders or overlapping layouts do the same. The benchmark's corpus setup and `--rows` mode call `setenv`. All of them should set the roots through settings. The main-window and chart-view tests change alongside for window size and grouping.

In this file's test, I replace the `HOME` override with explicit roots under the temp folder and check the listings. Then I switch to a data-folder Codex root with a trailing slash and check the archive path and the listing order, root first, then archive. I also add the bare relative root case. Finally, with default-constructed settings in a working folder that holds stray jsonl files, I check that nothing is listed and `archivedRoot()` is empty. The old assertion that `ClaudeCodeSource::root()` drops a trailing slash no longer holds, because that root is returned as given, so I drop it.